When a new Korval or Vestra document opens the communicator settings, the dialog should show the block's factory settings. That covers every kind of field: phone numbers, protocols, reasons, the base text, codes, counters, the language and the checkboxes. Pressing OK without touching anything should leave the block byte-for-byte unchanged, including the GPRS port (80). Today nothing guarantees this. A dialog that misreads or rewrites an untouched default would quietly corrupt configurations users never meant to edit.

The communicator dialog reads its fields out of `doc->comunicatore` when `apriComunicatore` opens it, and writes them back on `conferma`. The existing tests work on documents built with `korval(1)` and edit specific fields, such as the telephone number forms and the protocols and reasons packed two per byte. They never look at a freshly created document as a whole. So a decoder that renders a default wrongly, or an encoder that fails to reproduce the original bytes on OK, could go unnoticed. The likeliest places are mis-mapped enum text, a wrong default code or a byte-order mistake. Whether any field is wrong today still needs checking. I want a test that pins the factory state down, and I will fix whatever it exposes.

I build the document with `nuovoDocumento` for both variants and check a table of field name and expected text with `testoCampo`. The table covers the empty `numero1` and `numeriSms`, `protocollo2` as "Vocale", the first and last reasons (`motivo1` and `motivo20`), a 48-dash `testoBase`, the codes "111111" and "222222", the numeric counters, `arresto` and `lingua`. The three checkboxes go through `numero`. The table's failure message names the field and the variant, so one run points at the exact culprit.

For the round trip, I copy the block before opening the dialog. I assert that `conferma` returns false, which presumably means no validation error, and compare the whole block with `==`. Checking selected bytes would miss stray writes. I also check `leggi16(470)` for 80 on its own line. That 16-bit port is the one value where a swapped byte order would still look plausible, so it gets a dedicated message.